A RenderWare camera that has been attached to a second window does not draw into that window. BindTargets handles every camera the same way. It checks the main window's size, then binds the device's default targets, so the output goes to the main window's back buffer or nowhere. Tools and editors need more than one view: a preview pane or a separate viewport should each get their own picture. These cameras should render into their own window's swap chain, follow that window's client size, and keep working after a device reset.

Right now BindTargets calls CheckWindowSize for every camera, and that check is about the main device window. After it, the code branches on the raster type, camera texture or plain camera, and binds either the raster's own surface or the default render target. A rwRASTERTYPECAMERA raster whose parent extension carries a window and a swap chain gets no special handling at all. It is drawn as though it were the main window, and the main window's size decides whether rendering happens. The device side can now create additional swap chains, and the raster code creates and restores them, so the binding step is the missing piece.

I want a separate path that is taken before CheckWindowSize whenever the camera raster's parent has a window. It reads that window's client rect and bails out when the width or height is zero, as for a minimised window. If the size differs from the raster, it calls RwD3D9CameraSetWindow to rebuild. If the size matches but a standalone z raster (one that is its own parent) is the wrong size, it recreates only the z buffer. It then reads the frame buffer again, because it may have been replaced, takes back buffer 0 from the swap chain, binds it with RwD3D9SetRenderTarget, and binds the z raster's surface as depth. It releases both references, since the setters probably hold their own. It fails when there is no chain, for instance after a reset that could not restore it. The caller must also reload its local raster afterwards, so the viewport uses the new size.

Elsewhere, destroying or releasing a swap chain has to clear the target caches so no freed back buffer stays cached. Chains are dropped before a reset and remade from the stored window afterwards. Tests should check several things. A window camera draws into its chain's back buffer and not the device's. A resize follows the client size. A zero-size client skips the frame. After a reset the camera renders again.